The lifecycle log test file defines its own helper that points the desktop at a temporary home directory and sets or clears the diagnostics environment variable for a test's lifetime. Other test files probably need the same isolation. Keeping a private copy here invites duplicated, drifting versions of fiddly environment save-and-restore logic. The goal is one shared fixture for desktop-redirecting tests, available to any native test, with this file's tests behaving exactly as they do now.

Right now this file has a ScopedDesktop class in an anonymous namespace. Its constructor saves HOME, XDG_CONFIG_HOME and VORNELEQ_DIAGNOSTICS. It creates a temp directory and sets HOME to it. It unsets XDG_CONFIG_HOME. It then sets or unsets VORNELEQ_DIAGNOSTICS depending on whether the argument is null. The destructor restores every saved variable and deletes the temp home. log() returns a named file under the home's Desktop folder. Being in an anonymous namespace, it can't be reused elsewhere, so any other test that needs a sandboxed desktop would copy it.

I'm moving the class into the shared test helpers header the file already includes, under vornel::test, and bringing it in here with a using-declaration so the test bodies stay the same. That beats making a base gtest fixture, because the tests construct ScopedDesktop with different diagnostics values per test, and a plain RAII object keeps that flexible. Once it's gone, this file no longer needs the cstdlib include, since the getenv/setenv calls go with the class. The shared header will need that include, plus optional, string and the juce file types. setenv and unsetenv are POSIX, so the helper stays tied to the platforms these native tests already run on.

The moved class must behave identically. That covers an unset original variable staying unset after restore, rather than being set to empty. It also covers a null argument clearing the diagnostics switch. The existing LifecycleLog tests are the check: they should still pass unchanged, and they should leave the process environment as they found it.